The questions QtPrompter asks (OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel) use Qt's standard buttons. When the Qt translation is missing, their labels come out in English, while Vask's file-operation dialogs already use Vask's own Japanese texts. The two kinds of message box also look different. Prompts should show Vask's own button labels and share the look of every other Vask message box. A prompt marked topmost, such as the force-quit confirmation during an unattended run, must also stay above other windows so the user sees it. The answers returned must not change.

Today QtPrompter::Ask builds a QMessageBox with a list of QMessageBox::StandardButton values taken from ButtonsOf. It sets the first as the default and picks an escape button: Cancel if present, else No, else the only button. After exec it maps the clicked standard button back to a PromptAnswer, and falls back to the escape button when nothing was clicked. Because the buttons are standard ones, their texts come from Qt's translation. If that translation isn't installed, the user gets "Yes"/"No" in an otherwise Japanese program. The box also ignores prompt.topmost, so a confirmation raised during an unattended run can end up behind other windows.

The file-operation dialogs already solve the label problem. Their local Ask adds each button by text and role, tags it with an object name, and returns the index of the one clicked, or escapeIndex. Rather than copy that a second time, I'm moving it into a shared ShowMessageBox in MessageBoxes.h. The Choice struct becomes MessageChoice, shared by both callers. The file-operation Ask then becomes a one-line call with QMessageBox::Question, and QtPrompter uses the same function. That gives one place to define the shared look, and one place to add topmost. I pass prompt.topmost as the last argument. The file-operation caller omits it, so it should default to false.

In QtPrompter, ButtonsOf becomes ChoicesOf and returns MessageChoice values. OK, Yes, No and Cancel take their labels from file_operation_text, so the prompts match the file-operation boxes. Retry has no shared text yet, so I give it "再試行(&R)" inline with AcceptRole. Each choice also carries its QMessageBox::StandardButton as a fourth field. The existing widget tests answer boxes with box.button(QMessageBox::No) and similar calls. If the shared helper only called addButton(text, role), those lookups would return null, so I have to make sure the helper registers the standard button too. I also need to check that the file-operation choices still build correctly with the extra field.

I keep the escape rule exactly as it was, now working on indices and object names: a "cancel" choice always wins, and a "no" choice wins unless the current pick is already "cancel". The object name is a const char*, so I compare through std::string, not by pointer. ToAnswer now maps the chosen choice's object name back to a PromptAnswer, with Cancel for anything unrecognised. That matches the old default branch. When the box is closed without a click, the helper returns the escape index, so the mapping still ends at the escape choice as before. Index zero is still the default button, which keeps OK, Yes and Retry as defaults.

The caption still falls back to "Vask" when the prompt has none. I'm dropping the direct QAbstractButton include, since QtPrompter no longer touches the box itself. The text format was set to plain text here before. The shared helper needs the same setting, so text containing markup-like characters still shows literally.

Tests should pin down a few things. A topmost Yes/No prompt must carry Qt::WindowStaysOnTopHint and still return No when No is clicked. Every existing answer case must keep working, including Retry found through box.button(QMessageBox::Retry). Alongside these, I want the console prompter's cases covered in the same test. They check the two printed lines and the answer that commits nothing: Cancel where there is one, No for Yes/No, and Ok for a single button.